Two shortfalls in the FTP server. Uploads from curl-based clients each stall for about a second before the data connection opens, which adds up quickly for sensors sending many small files. The server also lacks commands that common clients expect: it cannot remove folders (RMD), rename (RNFR/RNTO), resume transfers (REST before STOR or RETR), or accept the old X-forms (XMKD, XRMD, XPWD, XCWD, XCUP). Uploaders that write under a temporary name and rename it when finished must have that rename reported to the application, since otherwise their file is never delivered. Plain FTP and explicit TLS must keep working.

The session works on a QSslSocket that an FtpSslListener hands over. It answers every command at once, and its command table stops at MKD, DELE, SIZE, MDTM and the rest. It has no way to remove a folder, rename, or restart a transfer at an offset. It also cannot tell the server that a file changed its name, so anything that uploads as a temporary file and renames it afterwards goes unnoticed.

The one-second stall comes from timing on curl's side, not from slowness on ours. curl reads the control connection right after sending PASV or EPSV. If the answer is already there, it sets up the data connection in that same pass, but it leaves its loop with nothing to wake it, so the connect starts only when its poll times out. A fast server almost always hits this. I want the passive answer to go out a millisecond later, so that curl's first read comes back empty and it waits on the socket instead. I plan to do this with a dedicated timer holding one deferred answer. No further line may be handled while that answer waits, or a reply could overtake it. The existing pending-line queue gives me that ordering, provided line handling checks the deferred flag and resumes once the answer has been sent. The cost to other clients is a millisecond per transfer, and the constant's comment needs to say why it exists. Answers are small writes the client waits on, so the control socket should send each one at once rather than hold it behind the previous acknowledgement.

TLS moves off QSslSocket. The server now builds one TLS context instead of a Qt configuration plus a separate data context. With that, the listener can be a plain QTcpServer and the session takes a QTcpSocket. The session creates its own TLS stream at AUTH, after the plain answer to AUTH has been written. From then on, readyRead pulls ciphertext into the stream, decrypted bytes go to the line reader, and every answer goes through one write path that encrypts once TLS is active and writes plain otherwise. If pulling reports that TLS failed or ended, the session must close rather than keep reading garbage. The data channel probably needs the same treatment and still needs a look.

For the new commands, RNFR resolves and stores its path, and that path is valid only for the command directly after it. Any other command clears it, and an RNTO without it gets a bad-sequence reply. A successful rename emits fileRenamed with both local paths, and the server forwards that signal like the others. REST stores an offset for the next transfer only. It must be reset after STOR or RETR, and on error or abort, so it never leaks into a later transfer. Negative or non-numeric values are refused. An offset beyond the file's end needs a clear answer. The X-forms simply map onto the handlers of their modern forms. FEAT should probably advertise REST STREAM, and the server's class comment should list everything it now supports.

Other parts have to change too. FtpServer connects the new signal and uses QTcpServer, the session settings take the single TLS context, and FtpSslListener can go.

Tests should pin several things down. A line sent right after PASV is handled only after the deferred answer, and answers keep their order. AUTH TLS followed by PROT P still allows listing and transfer. RNFR then RNTO renames the file and emits the paths, while RNFR followed by NOOP and then RNTO is refused. REST followed by RETR sends from the offset, REST followed by STOR writes from it, and a later plain STOR starts at zero again. RMD removes an empty folder, and the X-forms behave like their modern counterparts.